The logic that places the zoom window exists twice: once where the plot zooms in around a clicked energy, and again where the zoom preview rectangle is drawn under the cursor. Both take 2h eV around a centre and slide it back inside a range when it would run past either end. The energy-to-pixel mapping in `fx` also repeats arithmetic that another routine already does. These copies can drift apart, so the preview could stop matching the real zoom. I want each rule defined once, with the current zoom, preview and pixel results unchanged.

In `GetMaxima`, the non-auto branch widens `RangeCenter` and the half-width from `ZoomHalfWidth` to 64 bits. If centre − h falls below `MinXValue`, it uses [MinXValue, MinXValue + 2h]. Otherwise, if MaxXValue is below centre + h, it uses [MaxXValue − 2h, MaxXValue]. Otherwise it uses centre ± h. `ZoomPreviewColumns` repeats the same three-way test on the clicked energy, but it clamps against `plot.MinX`/`plot.MaxX` and uses a half-width taken from the x1..x2 span. I plan to move the test into one free function that takes centre, h, lower and upper and returns a small lo/hi pair, declared next to `PlotModel` so the preview code can use it too. Passing the bounds as arguments keeps the one real difference between the callers: the zoom keeps to the data's ends, the preview to the view's. I'll note that difference in a comment where the preview calls it.

The order of the tests matters. Lower is checked first, so when the window would reach past both ends it starts at lower and runs past upper, as it does now. I'll keep that order and state it in the declaration's comment, together with the reason for 64 bits: the centre can be any clicked energy.

For `fx`, I want it to simply round `TickColumn(energy)`, since `CInt` already rounds. The current `fx` returns `SpaceLeft` when `Hscale` is zero or not finite. I still need to check that `TickColumn` has the same guard and the same offset, or the pixels at the plot's edges could shift. Tests should cover a centre near lower, near upper, in the middle, and with a range narrower than 2h. They should also check that the preview columns and `fx` results, including with a degenerate `Hscale`, match what they were before.